Loading an element currently turns every member of its "attr" object into a typed property value right away, even when nothing ever reads those properties. For documents with many elements, that is wasted work during load. What is wanted is for attribute recording to stay cheap. The classification into property values should only happen for an element whose properties are actually consulted, and callers should still see the same property map as before. Load results must stay the same, and only the timing of the work should change.

Right now loadProperties walks the element's "attr" members and fills the public `properties` map with VTLQPropertyValue entries straight away. Callers read that map directly as a data member. So the classification work is paid for every loaded element, whether or not anyone ever looks at it. I want loadProperties to keep only a copy of the raw "attr" JSON. The classification should run the first time the properties are asked for.

For that, the map has to stop being a public field. Otherwise a direct read could see it before it is filled. I'll make it a private m_properties. Access goes through a properties() accessor that first calls classifyRecordedAttributes if something is pending. The pending attributes sit in a std::unique_ptr<Json::Value>, hence the <memory> include. A null pointer cleanly means "nothing left to classify", and it saves keeping a full Json::Value in every element that has no attributes. The accessor is non-const because it mutates state. I'll go with that rather than make the members mutable. Every caller that touched `properties` as a field now has to call properties(), and those call sites still need a look. Any that hold a const object will not compile against a non-const accessor.

For edge cases: loadProperties still returns false for a null element. Calling it twice should replace the pending attributes rather than merge stale ones. After classification the pointer must be reset so later calls do no work. A test should load an element and check that properties() gives the same entries and types as the eager path. It should also check that repeated calls are stable, and that an element with no "attr" gives an empty map. The group() template reformatting is cosmetic.